When the speech helper file exists but is not executable, SpeechSynth gives an unclear or misleading failure. This happens most under emulation such as qemu-user, where the start failure only shows up as exit code 127. Users need an error that names the helper, says it could not be started, and gives the system's reason, such as "Permission denied".

HelperProgram::Run currently goes straight to building the command: it takes the words from EmulatorFor(program), appends the program path, and runs it. If the file is not executable, a native start probably fails with a clear errno. Under qemu-user the emulator itself starts fine and then reports the failure only as exit code 127, with no usable reason. So I check up front with access(program, X_OK). If that fails, I put the program path and strerror(errno) into result.errors and return before any deadline or process work. This is more reliable than trying to decode 127 after the fact, because 127 can also be a real exit from a script. SpeechSynth probably adds the "name: could not be started: " prefix around those errors; that still needs a look so the wording lines up.

For the test, I write a file with only "#!/bin/sh" and no execute bit, and expect Say to fail. The error must read exactly "plain: could not be started: <path>: Permission denied". That pins both the prefix and the errno text. I put it among the other helper-failure cases, such as "junk" and "fails".